Clock-style times such as "01:02:03" and "01:02:03.456" are formatted by several separate hand-written routines in the UI and the engine. They should all come from one place, so run durations, probe durations and conversion notes always read the same.

Today DurationText takes milliseconds, clamps negatives to zero with std::max, and builds HH:MM:SS with QString::arg padding. FormatClock repeats the same logic with snprintf. The engine keeps two more copies that add a .mmm part: FormatDurationUs in the probe text and TimeText in the Transcoder. All four drift independently. I want one engine-level formatter that takes microseconds, with a flag that leaves off the milliseconds. The engine callers pass microseconds as they are. The millisecond callers clamp to zero themselves and multiply by 1000. That keeps the old "negative reads as 00:00:00" result without depending on how the shared function treats negatives.

I still need to check that the shared function matches TimeText's old clamping of negative input. FormatDurationUs keeps its own "N/A" guard. The Qt side just wraps the std::string. A test should cover these cases:
- DurationText(0) gives 00:00:00.
- 3661000 ms gives 01:01:01.
- 999 ms truncates to 00:00:00.
- A negative value gives 00:00:00.
- Hours above 99 still print in full.
- The millisecond form gives exactly three digits.